In desk windows such as the prepaid one, pressing Enter with a button focused does nothing, though Space or a click presses it. Users who tab to CONFIRMAR or CANCELAR and hit Enter expect the button to act. Enter should press whichever button holds focus whenever the window itself doesn't use the key.

Every key in a DeskWindow passes through routeKeys' event filter into routeKey, which calls handleKey inside runGuarded and reports the result as handled. The comment there explains that a failed handler has consumed its key, so handled starts true. When handleKey returns false for Return, the key goes on to the focused QPushButton. A plain QPushButton that isn't a default or autoDefault button in a dialog probably ignores Return, so nothing happens. I could set autoDefault on every button, but that depends on each window remembering to do it. Instead I'll add a fallback in routeKey, inside the same guard: if handleKey leaves the key, and it is Key_Return or Key_Enter, click the focus widget when it is an enabled, visible QPushButton. Windows that already handle Enter keep precedence. Any other key, or focus on a non-button, stays unhandled as before.

The header needs the new private declaration, and its leading comment should mention the Enter behaviour. A test should focus CONFIRMAR and CANCELAR in the prepaid window, press Return, and check that the window hides. For CONFIRMAR the hour should be recorded and the CAIXA and quantos tables should change. For CANCELAR nothing should be written.